The WPCS print-text layout cannot be chosen today. When the task module registers its text layouts, only the two Kappa layouts and the Metzner one appear. Users exporting Komax WPCS files need the WPCS layout ("WPCS print texts") in the list, placed after the Kappa font setter and before Metzner. Schemes refer to layouts by position and by name, so that order matters.

The layout registration goes through ForEachTextLayoutClass. It visits TKappaDefaultTextlayout, then TKappaFontSetter, then TTextlayoutMetznerAM1000. A comment marks where the WPCS, CSWin and Cayman layouts belong once they are built. The WPCS exporters are now joining the export list, with their list setup in ListReady and their machine settings in PassMachineSettings. So the matching layout has to be registered too, or WPCS output has no print-text filter. I visit TTextlayoutWpcs at the commented place and leave the comment for CSWin and Cayman only. I keep one central visitor rather than registering the layout from the exporter side. That keeps the order in one place, and the repeated-registration guard goes on covering it.

The registration test has to change to match. The count after two RegisterTextLayouts calls grows from before + 3 to before + 4, so a second call still adds nothing twice. Metzner moves from index before + 2 to before + 3. The test should check that index before + 2 now holds "TTextlayoutWpcs" with the description "WPCS print texts". The Kappa entries keep their places at before and before + 1, and creating a filter by name in lower case must keep working.